The screen layout test that checks every text token used by the layout tables against the English texts covers the main, debug, key input, help and about screens, but skips the log screens. A missing or misspelled token there would go unnoticed. The log layouts need the same check.

EveryTokenTheTablesUseIsInTheEnglishTexts walks a fixed list of ScreenLayout pointers. For each window and each widget it confirms that the token the widget uses exists in the English texts. Today that list holds the Main, Debug, KeyInput, Help and About collection controllers' layouts. LogCollectionController exposes two layouts, GetLayout and GetDeviceLayout, and neither is in the list, so tokens in the log screens are never checked.

The simplest fix is to include LogCollectionController's header and add both layouts to the existing initializer list. The loop body already handles any number of windows and widgets, so it needs no change. Writing a separate test just for the log screens would only duplicate the loop. The device layout has to be listed on its own because it is a separate table that GetLayout does not cover. If the log tables turn out to use a token the English texts lack, the test will now fail, and that missing text entry will need adding.